Validating a workbook currently means reading every patient row into full subjects, even though validation only needs the errors, the unread cells and how many subjects there are. Validation should be able to skip building the subjects' values and still report exactly what a full read reports, subject count included.

WorkbookReader has three entry points today, loadStudySync among them. readSync reads the three managed sheets and builds the study's subjects. unreadDataSync runs the same read with subject building turned off, but it hands back only unreadData and drops the rest of Read. A validator that wants to skip the values therefore has nothing to get the subject count from, and when buildSubjects is false the study holds no subjects to count. So I'll add a subjectCount field to Read. PatientsParser will expose how many rows it read as subjects, whether or not it built them, and read() will copy that number in next to the stamp.

I'm adding a public read-without-subjects entry that returns the whole Read. unreadDataSync stays as its unreadData projection, so the existing save path keeps working unchanged. The validator then probably needs a choice between reading and skipping the subject values. A test should run both modes over every fixture, plus a file that isn't a zip at all, and assert the results are equal. It should also check that a valid fixture reports a positive subjectCount.